The "landing=guided" choice in Volmira.ini does not reach a plane that is landed by aiming at it and taking it over on foot. That path always starts a landing without a mode. A plane landed this way should fly the landing chosen in the ini, the same as a plane the player is sitting in.

Today takeOverTarget takes only the player's ped and position. When the aimed-at vehicle is a plane, it calls autopilot::startLanding with the target's driver and the vehicle, and nothing else. The ini's landing choice used to live in a global (chosenLanding). It is now read into settings::readLandingLine and handed down through commandTick as an autopilot::LandingMode. startLanding now wants that mode, and commandInVehicle already passes it along. So takeOverTarget has to accept the mode from commandTick and forward it to startLanding. Reading a global at this point would bring back the hidden state the settings refactor is getting rid of.

The helicopter and other branches do not use the mode, so they stay as they are. The declaration of takeOverTarget in its header has to get the new parameter as well. A test worth adding: aim at a plane with LandingMode::guided set and check that the landing's custody reports guided and not standard.